The end-to-end server test file doesn't match the formatting style the rest of the C++ sources are being brought to. Lines run past the column limit. Nested JSON initializers pack several key/value pairs onto one line. Long assertion arguments are wrapped by hand in a way the formatter would not produce. The file should read as if the project's formatter had produced it, so that running the formatter over the tree leaves it unchanged and future diffs stay about behaviour. Every test must keep exactly the same meaning, and every expected byte string must stay identical.

The file is a set of gtest cases under the `Server` fixture. They drive the language server through an `LspClient` and compare raw frames byte for byte. The fixture's `SetUp` builds a per-test temporary directory from the process id and the current test name. Several statements in the file go beyond the column limit: the long `Frame(R"(...)")` expectations, the `withEnv` start call in the log-level test, and the stderr check in the unopenable-log test. Other statements use hand-packed nested initializers: `kInitParams`, the `didOpen` notification and the definition request with a string id. The formatter would lay these out differently, so a format run over the tree would rewrite this file. That is the only problem here. No behaviour is wrong.

The same pass is reformatting the sibling sources. The logger tests are getting one field per line in their case tables. The decoder is getting case labels and short `if` bodies on their own lines, and its `requires` clauses are being re-indented. The message encoding tests are being rewrapped too. This file should follow the same rules, so I apply the formatter's output rather than hand-tuning the wrapping. A hand layout that merely looks tidy would still differ from what the tool emits, and the next format run would churn it again.

A few layouts follow from those rules. When a braced list of JSON pairs doesn't fit, each pair goes on its own line. So `kInitParams` splits into three entries, and the `didOpen` text document gets one line each for uri, languageId, version and text. The definition request's outer `Json` gets one member per line, with `params` nested below. The `dir_` assignment in `SetUp` breaks after `=` and starts the path expression on the next line. The overlong `ASSERT_TRUE` and `EXPECT_NE` calls break before their argument or before the `<<` stream.

The raw string literals are the edge case that matters most. They cannot be split without changing their content. The formatter handles this by putting each on its own line under `Frame(`, with `EXPECT_EQ(` broken open above it. Those lines still exceed the limit, and that is acceptable because there is no legal break inside them. I must not touch the literals at all. No re-escaping, no turning them into concatenated ordinary strings, no whitespace inside them. These tests exist to pin byte-for-byte output, including key order such as `"id"` before `"jsonrpc"` in the definition reply versus `"result"` first in the initialize reply. A single changed character would turn a formatting pass into a behaviour change or a false failure.

Nothing else in the file needs to change. Test names, `SCOPED_TRACE` usage, the wait and status checks, and the comments stay as they are. The hunks only move tokens between lines. I should still check that no statement picks up or drops a token when it is rewrapped. The nested brace depth in the definition request is the easiest place to slip, since `position` has to stay inside `params` and not become a top-level member.

There are no new tests to write, because the verification is mechanical. The existing suite should build and pass exactly as before, with every frame comparison unchanged. Running the formatter in check mode over this file afterwards should report no differences. That is the property worth keeping, probably as a formatting check alongside the build, so the file cannot drift again.